Moving a window between the MDI area and a floating frame forgets where the window was. A detached window should open where the MDI child sat, at the same size, and stay on the desktop. Docking it back should restore the child's earlier geometry and maximized state, or else use the floating size, fitted to the area. Floating windows carry their own menus and context menus that list main-frame commands, but those commands currently do nothing there, and they should work. Updating or using a caption button whose tool button is already gone must not crash.

Right now MoveContentTo calls CopyToOtherFrame, then target->ActivateFrame() with no argument, then destroys the old frame. The target shows wherever its outer widget was created: for an MDI child that means the default size CChildFrame picks, and for a floating frame some default place. Nothing reads the old frame's geometry. Maximized state is lost as well, and after a round trip the window does not come back to where the user left it.

The placement has to be read before CopyToOtherFrame and DestroyWindow, while both outer widgets still exist. I'll write a helper that takes the two outer widgets and the views, sets the target's geometry, and returns a show command for ActivateFrame: SW_SHOW, SW_SHOWMAXIMIZED, or -1 when neither direction applies (probably the default show, but I'll check how ActivateFrame treats -1). Going from a QMdiSubWindow to a top-level widget, I take the sub's normalGeometry if it is maximized or minimized, otherwise its geometry. The floating frame gets the sub's current size (the normal size if minimized) and sits at the sub's mapToGlobal origin. If the sub is minimized or hidden, it stays at the target's own top-left instead. FitOnDesktop then keeps it on screen.

To come back, the MDI geometry has to outlive the frame that is destroyed. The views are the only thing that moves across, so I'll store the normal rect and the maximized flag as dynamic properties on each view's widget. Some frames may build fresh views for the other frame rather than reparenting them, so after CopyToOtherFrame a second helper copies those properties from the old views to the target's views. Docking back, if a stored rect exists I fit it into the area's viewport rect with FitRect and return SW_SHOWMAXIMIZED if the flag says so. Otherwise I keep the sub's position, give it the floating frame's size, and fit that to the viewport. I could keep the geometry on the CFrameWnd or the document instead, but the frame dies and a document may have several views, so the view widget is the narrower home.

For commands, CFrameWnd::OnCmdMsg tries its own routing and CWnd::OnCmdMsg, and falls back to the app only when there is no parent frame. A floating frame's menus list main-frame commands, but the main frame's handlers never get a turn. I'll add a step that asks AfxGetMainWnd() when it isn't this frame. I call main->CWnd::OnCmdMsg explicitly, not the virtual override: the main frame's full routing would send the command back into its active frame, which may be this one, and could recurse. It would also reach the app a second time.

The caption buttons need the same care. The other changes let a tool bar be hidden from the frame's context menu, and I suspect a button can go away while its CCaptionButton still lives. m_button is probably a guarded pointer that goes null then. Every CCaptionButton accessor and the enable step in OnIdleUpdateCmdUI should do nothing, or return an empty or false value, when the button is null, rather than dereference it.

Tests should cover these cases. Detaching a normal child puts the floating frame at the child's global origin with the same size. Detaching a maximized child and docking it back restores the maximized state and the earlier normal rect. Docking a window that never was a child gives it the floating size, clipped to the viewport. A floating frame's menu item for a main-frame command reaches the main frame's handler. The idle update runs cleanly after a caption button's widget is destroyed.